The platform layer's CWnd carries compatibility members that nothing in the application uses any more: GetSafeHwnd, FromChildHandle, GetDlgCtrlID, GetWindowTextLength and ClientToScreen. Each one is code to keep building and testing. The wanted outcome is a smaller CWnd that offers only what the program calls, and behaves the same everywhere else.

In CWnd's header, GetSafeHwnd just hands back m_widget. FromChildHandle and GetDlgCtrlID read DialogBuilder::kIdProperty from a widget. GetWindowTextLength calls GetWindowText and counts the characters. ClientToScreen maps a point through mapToGlobal. I believe no caller is left, so I drop the declarations from the header and the definitions from the source. That probably leaves the source using DialogBuilder only in FindControl and elsewhere, and I still need to check that its include is needed. Default loses its one-line comment. The rest of the public surface stays as it is: GetWidget, the window-text pair, enabling and client rects.

Other files change in step with this. The message-map test stops checking GetWindowTextLength. CDC drops FromHandle. CClientDC and CPaintDC move into the CDC header. PostedMessageReceiver becomes a local class in the CWnd source, with WakeUpType beside it in the anonymous namespace. The CPoint typedef and the section comments in the WinTypes header go as well. The real check is that everything still compiles and the existing posted-message and paint tests pass. No new behaviour needs a test.